The per-language screenshot pass captures the editor and the preferences window, but it never captures the footer. The footer holds some of the longest translated words: its menu caption and, while MIDI learn is active, the stop button. Translators and reviewers need images of both footer states for each language to check that these labels fit.

For each language code, the loop already uses shoot to capture a preferences view at minimum size and writes it as language-<code>-preferences-minimum.png. It returns false as soon as any capture fails. It takes no image of the footer, so long footer words in a language are never seen. After the preferences shots I'll hide the settings window with showSettingsWindow(false, 0) and return the editor to its standard size. Then I'll call shoot with a crop strip made from the footer's bounds, extended up by 8 pixels so a little context shows, rather than saving the whole window. This gives two files per language, a default footer and one taken with setMidiLearnMode(true).

The learn mode has to be switched off again whether or not the capture succeeds. So I'll keep the result in a variable, reset the mode, and only then return false on failure. That way later languages don't start in learn mode. This depends on shoot accepting an optional bounds argument and on the editor exposing getFooter. Both still need a look, and the shoot helper probably needs a crop overload. A check should confirm that both footer files exist for every language and show only the footer strip.